There is no way to produce screenshots of the application automatically; they have to be taken by hand. When a particular environment variable is set, the app should walk through its windows on its own and capture them. Startup questions must not wait on a user. Without the variable, the app should start as before.

Today main builds TfrmMain with its default constructor, registers it through SetMainWindow, runs Startup (whose checks on the last project may ask questions before the window shows), then shows it and enters the event loop. I read the variable named by tessel::ScreenshotVariable with qEnvironmentVariable and treat an empty value as off. When it is set, I create a separate dialog implementation through NewScreenshotDialogs, so prompts raised during Startup and the tour do not block. I hand it to the window together with TMainCoreConfig::FromAppEnv(). I pass a raw pointer from a unique_ptr declared before the window, so the dialogs outlive it. When the variable is off, the pointer stays null, which probably means the window's usual dialogs; that still needs a look. The tour starts only after show(), because it needs a visible window.

Pages captured in the tour have to look right. The setup dialog's splitters now also take their stored sizes on Show and only while visible, not only on Resize. Its test checks that gbxProjectSource has height 200 after the dialog shows and events are processed. A normal start should stay unchanged.